The shared dataset members carry names that say little about what they hold, such as usedLaborData, workOData and miscData. Each also ends in a redundant "Data" suffix. This makes the code using them hard to read. Rename every shared dataset to a plain name that describes its contents, and update all callers, including the labor line code and the tests, so the project builds and behaves exactly as before.

The shared dataset holder exposes one pointer per table, and two for VEHICLES. The names come from an older scheme: vehicleData and vehicle2Data (the current customer's vehicles versus all vehicles), laborTData, manuData, miscData for VOZAVORAV, usedLaborData for USEDLABOR. In this file the labor line helpers reach the USEDLABOR dataset through state.data->usedLaborData. That happens in openLaborLine, addLaborLines, editLaborLine and deleteLaborLine. I am renaming the members to descriptive names: laborLines, workOrders, customerVehicles, vehicles, charges and so on. I am also changing the object names passed to make, so debug output matches the new names. Here every use of usedLaborData becomes laborLines. The RecordCommand setup stays the same, and so do the field names and the STATUS minus one return.

This is a pure rename, so behaviour must not change. The table names given to make stay the same. The ordering, the master link and the lookup setup keep their arguments. Renaming the C++ members and their object names is the whole job. I will not add aliases or keep the old names, because the compiler will catch every missed use of a member. Other callers also need updating: the labor line window, the worker helpers and the tests that use shop.data. Any code that looks up a dataset by its old object name string would break without a compile error, so I still need to search for that. The existing labor line tests, such as the negative-hours test and the waiting-status test, should pass unchanged once they use the new member names.